Saving over a file whose name is near the length limit fails, because the staging copy's name gets too long. Files replaced this way may also lose their permission bits. Any target name should stage, and a replaced regular file should keep its mode.

Today a staged file's name carries its target's whole name, and `stagedTargetName` reads that name back out of it. A target whose name is close to the limit cannot be staged, because the staged name runs past it. Permission bits are kept only where a caller copies them itself, as the project rewrite does with `fchmod` in `copyWithMode`. Other callers probably lose them.

I will cut an over-long name and add a hash of the whole name. Once cut, the target can no longer be read back from the staged name. So I will replace the reverse lookup with `isStagedFileOf(fileName, target)`, which rebuilds the name that staging `target` would use and compares it to `fileName`. The hash keeps two long names with the same prefix from matching each other's staged files.

`putInPlace` will copy the mode of the regular file it replaces, if one is there. With that, the project copy can stop doing it. The test helpers that call `stagedTargetName` need rewriting.

Tests should pin down three things:
- A target with a very long name stages and is put in place.
- Its leftovers are found and cleaned up, but those of a similar name are not.
- Mode bits such as 0664 survive the replacement.